The test helpers that write and read files break when a test path goes beyond 260 characters on Windows. Deep scratch trees then fail even though the code under test handles long paths. These helpers should work at any depth on every platform, so tests can cover long paths. Their error messages should show the path in readable form.

Right now writeFile creates parent folders with fs::create_directories and opens the file with a plain std::ofstream on the path as given. readFile and readBytes open a plain std::ifstream the same way. On Windows a plain path stops working past 260 characters, so a deep scratch tree makes these helpers fail. That failure would be a fault in the helpers, not in the code being tested. The project already has platform::extendedPath, and the other test file already uses it for long-path work, so I open every stream through it. I create folders with platform::createFolders instead of the std call, which probably handles the same limit. Its error_code goes into the check after the write, so a folder that can't be made also throws "cannot write" and doesn't fail silently.

The message uses platform::displayPath in place of path.string(). That probably keeps the message readable and avoids a narrowing conversion that can throw on Windows. The read helpers still return empty on failure.

The other change moves makeReadOnly into a shared test support file, probably so these helpers and that test can share it. A test should write a file into a folder nested past 260 characters, then read the same bytes back with both readers.